Master passwords entered in the frmLogin2 keys dialog are saved to Tolvex.ini even when they contain characters the file's code page cannot hold, such as Ω. The stored password then silently stops matching what the user types. Such passwords should be refused with the character named, and nothing should be written.

Today frmLogin2::continuar checks that the OK button is enabled, asks the confirmation question, and then writes Pass1 and Pass2 to the Global section. Characters outside the ini file's code page are lost when they are written, so a password like "Ωmega" ends up stored differently from what the user typed. I want one shared check, also used by the operator form and the password-change form, that names the bad character and mentions Tolvex.ini. It has to run before the confirmation question, so the user is not asked to confirm something that will be refused anyway. Checking txtPassword1 and txtPassword3 should be enough, probably because the confirm fields must already match for cmdOK to be enabled.

In this test, which already sets the keys in opcionesClaves, I put "Ωmega" in txtPassword3 and txtPassword4, which are the second pair, and click OK. The test should pin down several things. Exactly one message box appears, and its text contains «Ω». Aceptado stays false. Pass1 still reads "o1", so nothing was written. The later login steps must still pass with the earlier keys.